When a widget is placed in the designer, editing its properties should still update what the control draws. Today the test only checks that the placed widget renders something. A caption edit on a command button or check box could be dropped without the test noticing.

Right now the designer test places each plugin's widget and sends it input, including a Space key click. It asserts that none of the signal spies fire, then only checks that control->composed() has non-empty pixels. That proves the control draws something, but not that property edits made in the designer actually reach it. A broken path from the widget property to the control would pass unnoticed, and the designer would then show stale captions.

I'll keep the non-empty check on a snapshot taken first. Then, only for plugins whose name ends in "Command" or "Check", I set the "caption" property and check three things: setProperty succeeds, the value reads back unchanged, and the composed pixels now differ from the snapshot. I limit it to those plugins because the buttons and the check box always paint their caption. Other controls may not, so a pixel comparison there could give false failures. If those widgets don't yet expose a writable caption property, or don't forward it to the control, that needs wiring elsewhere.